After a modal window such as the record editor closes, keyboard focus does not go back to the control that had it, so keys pressed next in the main window can go nowhere. Focus should return where it was, and a desktop test should show that Return on a bookmark opens the editor and Escape closes it.

Today TCustomForm::ShowModal disables the other forms, shows itself, runs until answered, then re-enables those forms and hides. It never notes which control held the keyboard, so once the modal form hides, focus probably lands on whatever the system picks, or on nothing. I could make each caller restore focus after ShowModal returns, but every dialog would need that. Doing it once in ShowModal covers them all. I'll read GetFocus before Show. After the disabled windows are enabled again and the form is hidden, I'll call SetFocus on that control. SetFocus on a disabled window would fail, so the order matters. The saved handle can go stale, because the dialog may have destroyed, disabled or hidden the control. So I restore it only if it is nonzero and still a window, enabled and visible. The restore must come before the final SetLastError, so that the ERROR_NOT_SUPPORTED signal still reaches the caller.

For the test, on the desktop program test I'll click the first bookmark row and press Return. I'll wait until a TEditItemForm is shown, take a screenshot, press Escape (keysym 0xFF1B) and wait until no TEditItemForm is shown. The existing right-click menu steps then run after the editor has closed, which probably also exercises the state focus goes back to.